Running a holiday year task wipes every holiday row of that year and then writes its own list. On a site where a later release added a holiday for that year, such as the temporary holiday of 2010-06-02, that row is lost. This happens whenever an older tool is run again. The year task should replace only the dates it carries. Holidays that other releases wrote for the same year, and other years, should stay. Re-running an old release must not undo what later releases did.

Right now replaceYear reports progress and then runs a DELETE on every holiday row whose bhd_date starts with the year. It then inserts each day of its list. The trouble is the year-wide LIKE pattern. It removes the task's own rows, but it also removes any row another release put in that year. The existing test even asserts the effect: 2010-06-02 is gone after the 2010 run and the year holds exactly 14 rows. I want the delete limited to the task's own dates. I'll build the list from the days it is given and delete with bhd_date IN, using the existing quoted helper, then insert the same list as before. The task stays idempotent for its own dates without reaching past them. Another option is to insert only the dates that are missing. That would keep stale names on a date the task owns. Deleting by exact date keeps the "replace" meaning.

On edge cases: a second run still gives the same rows, because the same dates are deleted and then re-inserted. A foreign date in the year survives, and 2009 is still untouched. The list of days is never empty for a real year, so the IN clause always has values.

The test has to change with the code. Rows of the year that are not 2010-06-02 should still number 14. The first row should still be the New Year's holiday. The captions should be as before. The temporary holiday should remain with its name 임시공휴일, and 2009 should still be just its Christmas row. I'll rename the test so it says the task replaces only its own dates.